The regex search budget is only honoured between match attempts. A single attempt that takes millions of backtracking steps can run far past the one-second FindAll budget before anything looks at the clock. Examples are a long loop over a long subject, or several stacked `.*` repeats. The limits also keep a lot of memory per thread: a 64 MiB JIT stack and a 512 MiB interpreter heap allowance. Every limit should hold inside one long attempt, on the JIT and on the interpreter alike. Fast, ordinary searches should not get slower, and threads should not keep large buffers between searches.

Today `CompiledPattern` holds one compiled code, built from the emitted text. The emitter's attempt callout looks at the clock every sixteen match attempts. That bounds the overrun by the match limit, `kMatchLimit` at ten million steps, but only at attempt boundaries. One attempt near that limit can cost close to a second on its own, so the old comment's "tens of milliseconds" is wrong. A search whose budget is already spent still runs that whole attempt. The memory limits are also generous: each thread keeps a 64 MiB JIT stack, and the interpreter may use up to 512 MiB of frames.

Putting budget callouts inside the pattern fixes the time overrun, but a callout every few atoms taxes every search, and most attempts need only a few thousand steps. So I want two emitted forms. The sparse one has a budget callout after long runs of atoms and runs first, with a small match limit, `kQuickMatchLimit` at 100,000, on a modest JIT stack each thread keeps, `kKeptJitStackSize` at 1 MiB. If an attempt exceeds that limit, the search runs it again from the same position. The rerun uses the dense form with the full limit and the 64 MiB stack, which the search takes and gives back when it ends. Even the quick try cannot run long between checks, because giving back each unit a repeat took counts as a step.

The dense form is compiled lazily. Most patterns never need it, and compiling twice up front would double cost for everyone. A `std::once_flag` with mutable `DenseCode` keeps `FindAll` const and thread-safe. PCRE2 may refuse the dense text, for example on a length limit. In that case the dense code stays null and the sparse code reruns with the full limit. The constructor now also carries the compile flags and whether JIT is allowed, so the later compile matches the first. The new `EmittedDense()` accessor exposes the dense text alongside `Emitted()`.

The constructor takes an `EmittedPattern` rather than a bare string. The emitter now also adds hidden groups and callouts for repeats whose atom can match empty. So PCRE2's group count differs from the dialect's `groupCount_`, and I keep `captureCount_` separately, probably to size match data and to map results back. In the implementation, callouts are told apart by more than their number, so `CheckBackReference` takes the group explicitly. The counter moves from attempts to callouts, since the clock is now read wherever a callout lands.

I lower `kHeapLimitKiB` to 32 MiB. That still allows on the order of a hundred thousand levels of backtracking, far beyond what a search over a bank needs. I also add `RetainedMatchMemory()` so tests can check what a thread keeps between searches: the interpreter frames PCRE2 holds plus the reserved JIT stack. With the smaller heap, the long-loop test has to shrink, to `ab` repeated forty thousand times, so that it fits both the JIT stack and the interpreter's heap limit.

Tests should pin down that a spent budget stops a single long attempt on both engines. A negative budget on `^(?:a|b)*c` over a long subject, or `^.*.*.*.*.*b`, must return `kLimitExceeded`. The same patterns with the normal budget must find exactly one match, which proves the rerun from the same position gives the right answer. Further tests should check that fast searches still succeed, and that retained memory after a search that needed the big stack falls back to the kept amount.